Two tests of the lost-levels box in the sample stats screens each build the same sequence of events by hand to simulate losing a level. They announce a campaign with NewCampaign, then fire OnGameLostEnd with the campaign, the mode, WonGame false, a Time of 75.4 and 75 SecondsLasted. This copied block makes the tests longer and harder to read. It also lets the two copies drift apart. I want the lost-level setup to live in one shared place in the fixture, so each test says plainly which level it loses, in which campaign and mode, and the tests keep checking exactly what they check today.

In the SampleStatsScreensTest fixture, TheLostLevelsBoxShowsTheLevelsFiguresAndTheJarsOn... and TheLostLevelsBoxLeavesNoEmptyRow both fill a NamedParams with CampaignName and fire NewCampaign. Each then fills another NamedParams with Campaign, Mode, WonGame false, Time 75.4 and SecondsLasted 75 and fires OnGameLostEnd. The only real differences are the strings. The first test always passes "Classic" as the mode, and the second passes c.mode. Everything else is repeated, and repetition like this invites one copy being edited while the other is forgotten.

I plan to add a fixture method beside Fire, taking the played campaign name, the campaign whose rules apply, and the mode as std::string. It fires the two events with the shared fixed values. A plain member method suits better than a free helper because it has to use Fire. Taking std::string also removes the explicit std::string(...) wrapping around the const char* fields of the Case structs, since those convert implicitly at the call. I considered folding the NewLevel event into the helper too, but only the second test fires it, so that event stays in that test. A short comment on the method should state what it simulates, including the fixed 75 seconds, because the expected Time figure in the first test relies on it.

One ordering detail needs care. In the second test NewCampaign currently fires before NewLevel, and with the helper it will fire after NewLevel, just before OnGameLostEnd. I should check whether the stats manager depends on that order. For example, NewCampaign might reset state set by NewLevel, such as the map name or mode. If it does, the helper would change what that test observes, and I would need to keep NewCampaign ahead of NewLevel there. The most likely outcome is that the order doesn't matter, but I will confirm by running the test rather than assuming.

No production code changes. The helper is only worth having if both tests still pass unchanged. They should still show the same figures, including Time formatted from 75 seconds, and the same row layout for every case. Running the whole suite before and after is the check. If a row or figure goes missing, that points back to the event-order concern.